The place commands `--ort` and `--liste` give every instant only in UT. Someone watching from Dallas or Sydney has to convert each contact time to their own clock by hand, which invites mistakes, especially near midnight, where the date can change too. I want both commands to show times on the place's own clock as well, with a zone abbreviation such as CDT or AEST. Users should be able to choose the zone with `--zeitzone Zone`. When they don't, the clock of the nearest town should be used.

A bad or missing zone must end with one line and status 2, like other bad input. The list should also get a header line naming its columns.

Today `ortszeilen(b, ort, umstaende)` builds the lines for `--ort` from the Besselian elements, the place and its circumstances. Every contact reads like "2. Kontakt: 18:40:37 UT  Sonnenhoehe …", and nothing ties the instant to a local clock. `--liste` prints one bare line per eclipse, for example "20.3.2015 partiell 09:3…", with no header. A reader cannot tell what the columns mean and has to convert the UT maximum into local time alone. The need is plain: people plan an eclipse by their watch, not by UT.

I'll give `ortszeilen` a fourth argument, the zone name. Each timed line keeps its UT and adds the local time with its abbreviation in parentheses, so the Dallas second contact reads "18:40:37 UT (13:40:37 CDT)". The closing summary, "Totale Finsternis: … Totalitaet um …, Sonne 65 Grad hoch im Sueden.", uses the local time when a zone is known. The list gains a header with "Datum Art Maximum_UT Ortsdatum Ortszeit Zone" followed by the existing columns. It gets its own local date column because the local date can differ from the UT date. I'll print the header in every case, so the London check and the New York line count in the other test file both now expect a header line first.

I want named IANA zones, probably through a small `ortszeit` module that the test includes, rather than a fixed numeric offset. An offset would miss daylight saving: Chicago is five hours behind UT in April but six in winter, and only a real zone rule gets CDT against CST right. The default needs care. When the user gives no zone, coordinates should take the clock of the nearest known town. That is why the existing Dallas expectation now passes "America/Chicago" explicitly and still has to equal the output of the command run without `--zeitzone`.

The parsing edge cases are where this goes wrong, so each of these must end with one line and status 2:
- `--zeitzone` as the last word.
- An empty zone.
- `--zeitzone` followed directly by `--hoehe`, which must not be taken as a zone name.
- An unknown zone such as "Mars/Olympus".
- A name like "../../etc/passwd", which must be rejected as a zone name rather than treated as a file location.
- The option given twice.

These go into the table of bad inputs beside the existing cases.

Besides the parsing and the line builder, the usage text in the command table needs "[--zeitzone Zone]" on both `--ort` and `--liste`. Every other caller of `ortszeilen` also needs the new argument; that still needs a look across the project. The summary line is new even in UT, and the other Ortsumstaende test now expects twelve lines, so the UT form has to stay consistent with it.

The new test pins down two places. Dallas on 8 April 2024 checks the exact CDT second contact and the final summary with the local totality time and "im Sueden". Sydney in 2028 checks the list against the whole output: the header, then 22.7.2028 total with a UT maximum at 03 or 04 hours. The local time must be ten hours later with the same minutes and seconds, on the same local date and marked AEST. The hour is allowed either way so the test does not hang on the exact minute of maximum. That still checks the ten-hour standard offset in the southern winter and the separate local date column.